Drawing layers in TAnimationBMP::DrawLayers costs more than it should for the usual case. Every layer builds a full placement record, rotation parts included, before drawing, even though most layers never turn at all. That work sits in the hottest loop of layer drawing. The unturned case should stay cheap, with its placement numbers kept in registers. Corner positions, sub-animation matrices and hit results must not change by a single bit, turned layers included.

Today DrawLayers fills a local TLayerPlacement for each layer up front: anchor offsets ax and ay, scales sx and sy, st.X, st.Y and st.Factor. When AnyTurn reports a turn it also sets the three TLayerRotation members. That one object then feeds two paths. Sub-animations use local.Matrix() to build the inner draw context's matrix. Plain layers call PlaceCorners with passMatrix to fill quad.x and quad.y. Because the whole struct is built and its address passed to an out-of-line or SIMD routine, the compiler probably has to write it to memory even for layers that never turn.

My plan is to work out AnyTurn once into a bool and make the placement a lambda that builds the struct on demand. The sub path calls it for Matrix(). The plain path calls it only when the layer turns. Otherwise I call a new inline PlaceUnturnedCorners that takes the seven numbers directly and builds a rotation-free placement inside itself, so after inlining the values can stay in registers. I keep the existing PlaceCorners for the turned case and don't add a second SSE2 body, so the math stays in one place. The new helper fills the same fields and leaves the rotations default, which is what the old code did when no turn was present.

The catch is bit-exactness: the unturned helper must give exactly the bytes the old path gave, or hit-testing and rendering could drift. The existing four-lane test already compares PlaceCorners with PlaceCornersScalar under memcmp. I'll extend it so that for random placements with r2, r3 and rz all off, PlaceUnturnedCorners also matches the scalar output byte for byte.